Encrypting or decrypting a long entry in output feedback mode is slower than it needs to be. The calling thread makes every keystream block serially, even though that keystream does not depend on the data. The keystream for a long stream should be made ahead in parallel. The bytes must stay exactly the same, short streams and the other modes must be unaffected, and the extra work must stop reliably however the operation ends, including on cancel or failure.

Right now CAlgorithm offers EncryptTo and DecryptTo. In OFB mode these run m_ciphers->m_ofb serially on the caller's thread, so the keystream cost sits directly in the sequential stage of WriteChunks and ReadChunks. OFB's keystream depends only on the key and IV, so a helper thread can produce it in advance. CBC and the other modes chain on the data and cannot do this. I'll add StartKeystreamAhead, which forwards to the OFB stream's StartAhead only when m_ciphers exists and m_mode is MODE_OFB. StopKeystreamAhead stops it whenever ciphers exist, and KeystreamAheadRunning reports Ahead(). I'm keeping the threading inside the OFB stream, not the chunk pipelines, because the stream already owns the position and the run boundaries.

Start and stop have to pair up even on cancel or error, so a scoped KeystreamAhead holder is the right form. In WriteChunks it has to be declared before the pipeline so that it stops after the pipeline's threads. The expected count is only a hint. Compressed pieces use less, and anything extra made is dropped at the stop. Pieces stored larger than they came need more, which is made serially afterwards. Tests should check that the output is byte-identical to library OFB at the cut-over, with lead-ins that end inside a block or a run, when stopped at block or run ends or before use, when more than expected is needed, and with random call sizes.